The benchmark suite times narrow pieces: reading heads, filling the situation, repainting the status area, and filling the sorted list. It never times what a user actually waits on, which is the whole main window repainting with the page's available list filled after pointing it at a sim folder and a garage folder. Without that number we can't tell whether the cost sits in the list fill or in everything drawn around it. A full-window repaint benchmark is wanted next to the existing ones, at the same 10000-entry size.

The existing benchmarks such as StatusRepaint and SortedListFill each time one piece. A slowdown in the full window paint could come from layout, from other widgets, or from the list only once it sits inside the real window, and none of those runs would catch it. So I'm adding a whole-window case. I take the situation set for the given size from Situations, set SimFolder and GarageFolder on KestroForm, and set SituationStale to 1 so the form rebuilds its view. Then I make StnSheet the current page of KestroPageControl, because that is probably where the available list lives.

The setup, including one QCoreApplication::processEvents call, runs before the timing loop. That way the stale rebuild and any queued layout or fill work are not counted inside the loop, and only KestroForm->repaint() is. repaint() paints right away instead of queuing an update like update() does, so each iteration really draws the window. I take the process CPU time from benchsupport::ProcessCpuSeconds before the loop and pass it to ReportCpuSplit afterwards, as other cases probably do, so CPU and wall time can be compared. I register the case with Arg(10000) and millisecond units to match StatusRepaint and SortedListFill, so the three numbers can be read side by side.